The tavrin row-processing entry points take a `count` argument. Callers cannot tell from that name whether it means pixels or scalar elements. For the RGBA formats these differ by a factor of four. The signatures should make the unit plain so that callers stop passing the wrong length.

The four row methods are `process_row_rgba32f`, `process_row_rgba8`, `process_row_rgba16` and `process_row_argb32f`. Each takes a pointer pair and a `std::size_t count` and forwards `count` unchanged to the matching `lut_kernels()` function, along with the acquired mixed grid. For the interleaved formats the buffers are flat arrays of floats, bytes or shorts, so someone reading the header could reasonably take `count` as the number of elements. The value the kernels receive is probably a pixel count, but I should check the kernel signatures to confirm that before committing to the name. I'm renaming the parameter to `pixels` in the header declarations and in the definitions. That makes no change in behaviour, and it avoids adding a typed wrapper or a second overload.

Separately, `read_settings` assigns the integer parameter value into `m.mix_mode[i]`. That needs an explicit `static_cast<kv1::mix_mode>`, probably because the field is now an enum. I still need to check that every stored value maps to a valid enumerator. Tests that drive a row of N pixels through each kernel and compare against `process_pixel` should keep passing. Those tests should pin down that exactly N pixels are written.